When a data field holds lines that are not points, they get saved as points of -1. Every reader then silently drops them. Nothing warns about this: not when a species is about to be saved, and not when a file is checked with --strict. A species can also be saved with an empty name, an untitled spectrum, or a spectrum with no points. The user should be told about these problems, naming the spectrum by number and title, before the data is lost.

Right now the entry checks (SpectrumProblems, EntryProblems) look at a spectrum's values and nothing more. Points whose XData or YData equals NO_VALUE count as stored, yet no reader keeps them. I want a few shared pieces. The first counts such points in a TSpectrum, looking only at indices that exist in both arrays. The second phrases the count as "Spectrum N "title": …", using singular wording for one point and plural for more, and returns nothing when the count is zero or less. The last two list what a species about to be saved lacks: an empty name (after trimming), an empty title, no points, and points of -1. A small helper builds the spectrum label and leaves out the quoted title when it is empty.

I am splitting the counting from the phrasing for a reason. The --strict check cannot count in the loaded TSpectrum, because the reader has already dropped the -1 points there. So it has to re-read the file's JSON tree and count E/I values equal to NO_VALUE itself, then hand the count to the same message builder. When the file cannot be read a second time, as with a pipe, that check adds nothing. The save path will probably call SpectrumContentProblems before writing. This is why the existing tests now type a point into Memo4 first, so no prompt gets in the way. Tests should pin down the exact count in a file with mixed -1 values, check that it is reported per spectrum and per entry in a database, and check that the exit status goes up under --strict.